Starting a second load while one is already running, for example a jump reload clicked while the map is still loading and yielding, fails with "A load is already running" instead of simply waiting its turn. The start-up map load also bypasses the queue that searches use. Every load should run one after another through a single path. The hourglass must always be reset when a load ends, including when it fails.

Today each loader in MapData, LoadJumps and LoadSolarSystems, opens a LoadingScope. That scope flips m_loading and throws if a load is already running. reloadJumps repeats the same check. The scope's destructor is also what calls setBusy(false). So MapData both refuses overlapping loads and owns the pointer reset, and ShutDown has to ask isLoading() before closing. Meanwhile searches already go through a queue in the app. That leaves two overlapping ideas of "a load is running", and a request made during a yield errors out instead of waiting. I want the app's load runner to be the only thing that orders loads. It also handles the checkpoint after each yield and ending. MapData then just loads and assumes it is never re-entered.

So I drop LoadingScope, m_loading and all three throws. In their place goes a small RAII BusyPointer that shows the hourglass for the loader's lifetime and restores the pointer on return or exception. That covers the early return in LoadJumps when there are no jumps, and the OverflowError path. Visibility calls become setProgressVisible, probably to keep them apart from widget visibility. Callers of isLoading, OpenMapData and the search panel move to the runner. Tests should pin down that a jump reload requested mid-load runs afterwards instead of throwing, that the pointer resets after an overflow, and that an empty jump set clears Jumps and hides the progress.